ModifiedTait::make accepts some K0_prime/K0_double_prime combinations whose derived Tait coefficients overflow, come out non-finite, or end up zero in floating point. That EOS cannot evaluate any volume. Such inputs should be rejected at construction with an invalid-parameter error, not produce a useless object.

Right now make computes the intermediates f and h and the coefficients a, b = f / (k0 * g) and c = h / f, then constructs the ModifiedTait directly. Some inputs are already treated as a singular combination. In floating point, though, the same failure shows up in other ways. The products can overflow to infinity, a division can yield NaN or inf, or a or b can underflow to exactly zero. Any of these makes every later volume evaluation meaningless, yet the constructor succeeds anyway.

I'll add one guard after c is computed, before the return. It rejects any non-finite f, h, a, b or c, and also a == 0.0 or b == 0.0. It returns EosError::invalid_parameter for "K0_prime/K0_double_prime" with a "produce a singular modified Tait EOS" message, phrased like the existing singularity check. Checking the finished coefficients catches every route to failure and avoids predicting overflow from the inputs. c is allowed to be zero, since that happens only when h is zero or h / f underflows, which probably does not by itself break evaluation. Tests should cover extreme K0_double_prime values that overflow and a case that underflows to zero, and confirm that ordinary parameters still construct.